The helper that answers and checks file dialogs in GUI tests lives only inside the .mag template save/load test file. Other write tests that meet an open or save dialog cannot reuse it, so they would copy it or skip checking the dialog. It should be shared, so every test checks the dialog's title, filter, offered folder and file name the same way.

Today ExpectFile sits in the anonymous namespace of the template test file. It derives from wxExpectModalBase over wxFileDialog and checks that the dialog's message equals the expected title and that its wildcard equals kWildcard, the ".mag or all files" filter. It can record the offered directory and the name the dialog was given, read through wxFileDialogBase::GetFilename so it gets the preset name and not a typed one. It cancels when the path is empty, and otherwise sets the path and returns wxID_OK. None of this is tied to template tests, so I am moving the class and kWildcard unchanged into a header next to WriteFixture.h and including it here. This file then no longer needs wx/filedlg.h, so the new header has to include it itself.

A header behaves differently from an anonymous namespace. kWildcard and the class must stay safe to include from several test files, which means constants with internal linkage and the member functions defined in the class body. The wildcard stays fixed to the .mag filter. If a later caller's dialog uses another filter, I will make it a parameter then, rather than guessing now. FileText and the rest stay here because only this file uses them. Nothing should change in behaviour: the existing save and load tests, including the cancel path and the offered folder and name checks, must pass unchanged. That is the check that the move kept the helper's checks intact.